The side windows, such as the reading chooser, the information card, the score board, the chat window and the illegal-play notice, are now drawn on the table window. They are no longer separate top-level windows. The code that keeps the local player's turn in view still works in screen coordinates. It collects the play buttons, the bid buttons, the clock and the raised hand cards as on-screen rectangles, and it bounds by the form's on-screen rect. Those rectangles no longer match where the side windows actually sit. As a result, windows are nudged wrongly or left covering the turn once the table is not at the screen origin. The check should use the table window's own coordinates.

TurnPlaces builds its rectangles with a helper that offsets each widget's local rect by mapToGlobal. That gives screen coordinates. KeepTurnInView then compares these rectangles with the geometry of each visible SkinWindow that is a direct child of the form, and it uses the form's screen rect as the bounds. A widget parented to the table window has its geometry in the parent's coordinates, not the screen's. So when the table is moved away from the desktop origin, the two sets of rectangles are offset by the table's position. The overlap test then answers the wrong question, and the bounds clamp pushes windows to wrong places.

The fix is to express everything in the table window's frame. I'll replace the screen mapping with a helper that translates by widget->mapTo(widget->window(), QPoint()), which gives the widget's position within its top-level window. The bounds become form.window()->rect(), which is the table's own area starting at zero. I could instead map each SkinWindow's geometry to global, but that keeps two frames in play. The other pieces are also moving to table coordinates: the chooser's Offer takes the window rect, and the button union uses InTableWindow. So staying in window coordinates is consistent. The raised-card lift of a fifth of the card height and the clock's fixed place are kept as they are. The order of places and the visibility filtering stay the same too.

One edge case is that the form might itself be a child rather than the top-level window. mapTo(window()) handles that, but the bounds must then be the window rect, not the form's rect. That is why I'll use form.window()->rect(). A test should move the table away from the origin (as the skinned-window test does with form.move), show a side window over the turn area, and check that afterwards it does not intersect the play buttons or the raised cards and stays within the table window's rect.